The PDF writer's slice drawing carries hand-written try/catch blocks that turn a Failure into a false return. The arc-segment helper also returns a bool that can never be false: it only fails by throwing. That double signalling makes it unclear how a segment actually fails. I want the failure-to-false conversion expressed in one consistent way, matching how other layout code is being tidied. The arc helper's signature should say plainly that it reports trouble only by throwing. Drawing output and PutSlice's true/false result must not change.

Today PutSlice builds a small lambda, segment, that calls WriteArcSegment inside a try block. It returns the helper's bool, or false when a Failure is caught. But every path through WriteArcSegment returns true: the early exit for a slice with no sweep (A == B) and the normal end after the curve and the optional closing line. So the bool carries no information. The only real failure signal is the exception. A reader of the lambda could easily think there are two ways a segment can fail.

I make WriteArcSegment void, so both of its returns become plain returns. I route the segment call through the project's shared pass-over helper in core/pass_over.h, which I include here. I expect it to run the callable and turn a caught Failure into false, otherwise true. That is exactly what the lambda did by hand. I still need to check that it catches Failure, not something broader or narrower, so PutSlice's result stays the same. I prefer this to keeping the try/catch and just dropping the return value. The same hand-written catching is being removed from other code as well, and one helper keeps the rule in one place. The declaration in the header has to become void too. I should search for any other caller that reads WriteArcSegment's result. I believe there are none.

A test should pin three things. A normal slice still returns true with the same PDF operators. A zero-sweep slice still writes only the radius line and counts as complete. When a segment throws a Failure part way, PutSlice reports false while the stream remains closed, as the comment above the lambda promises.